When a shop's database is damaged where the pending lines' tables are described, the repair has to sort salvaged rows back into live and deleted lines. Lines on which a price or a state was typed have a second row under the same document and line number: what the line held before, kept among the deleted lines. Nothing checks that the repair keeps both rows, never makes the former state live, and keeps each in its own table. Where it truly cannot tell them apart, the repair box should say how many lines may have changed places. The send relies on both rows.

The repair tests today build one shop with deleted lines, damage it in three ways and check that no deleted line comes back live. The three damages are worked out inline in the test: the schema page holding both line tables' records, their root pages (under a local toldByIndexes label), and the schema pages of every document table. That shop never has two rows sharing a Numero and NLinea, one in Lineas and one in LineasBorradas. But the capture form produces exactly that when a price or a state is typed, so the case the send depends on is untested. The salvage is probably being taught to tell the two pages apart by rows sharing a key and by which row was saved later; this test should pin that down.

I move the damages into the shop helper, which now has a damages function and a rootsOfThePendingLines name, so both tests damage the same pages. The first test keeps its checks: it still asserts that both line tables' records share one schema page and that no damaged page is 0. The shop also gets typeOnLines, which saves a price or a state on lines 16, 17 and 18 of every pending document, and a price on line 19, which is then deleted.

The fixture needs some restructuring. The new test builds the company twice, once with the typing a day after the scan and once in the scan's own minute. So file removal becomes its own removeDatabase, and restore calls it. Opening a damaged copy and taking its single box becomes repairedBox. Because it returns a string, it cannot use ASSERT. It reports failure with ADD_FAILURE and returns an empty box, and callers assert that the box is not empty. The box's count sentence, the sentence about live lines kept as deleted, and the reading of the number just before a sentence are shared by both tests as expectKeptCounted, keptDeletedSaid and countSaidBefore.

For the new test I record each table as "Numero|NLinea|Articulo|Precio|Estado|Fecha|Hora" in a multiset, restricted to pending numbers. Rows are kept on their text, so a live row and its former state under one key stay distinct. The typed numbers are the live keys that also have a row among the deleted lines. Line 19 is no longer live, so it does not count, and I assert their number as pendingDocuments times the size of typedLines.

After each damage, the union of Lineas, LineasBorradas and EnviadosLineas must equal what was there before, so no row is lost or duplicated. No key may be live twice. A deleted row may be live only if its key is a typed one. Under the roots damage, the indexes decide and both tables must come back exactly as they were. When the typing was a day later, the save time decides, so no typed line may swap. In the same minute a swap is allowed, but any swap must be announced with a count at least as large as the swaps.

For the old sentence about live lines kept as deleted, swapped lines are set aside. The sentence is required only when live lines kept as deleted outnumber the swaps. Its stated number must be at least that excess and no more than the rows now in LineasBorradas. Every damage must still end with a successful Cerrar.